The PID tuning tab ("PID调试") is still a placeholder: it only shows a notice that curve monitoring and motor motion control are coming. Users need it to work. It should poll one chosen quantity ten times a second and chart the replies live. It should let the user run the motor and latch an emergency stop. The user should be able to pan and zoom the curves, read the value under the cursor, and export the data as CSV or the chart as PNG. While the page owns the link, other windows are refused. Leaving the page, losing the connection or a drive time-out must stop monitoring cleanly.

At present CMonitor is a thin subclass of CPlaceholderPage. It passes its IDD, template size, the title "PID调试" and a one-line under-construction notice, and it sets an object name. It has no controls, no link, no timers and no handling of its own beyond what the placeholder base does with page messages. So the second tab of the sheet is a dead end for anyone who wants to watch speed or position while tuning.

The page needs real behaviour. I don't want the page class to carry the logic itself, with the polling state, the sample list, the view arithmetic and the run/latch states all living in member variables and slots. That would make the page impossible to test without a window and a serial line. Instead I'm building it as wiring over plain classes. MonitorSession owns the link work and the rates. SampleStore keeps the samples and decides whether each one draws, starts a new page or times out. ViewNavigator does the pan and zoom arithmetic on the chart scale. MotionController holds the run and emergency state and produces the button captions. The page derives from CPropertyViewPage and does the remaining work. It builds MonitorControls, feeds WM_DRIVE_REPLY and the poll timer into the session, turns each reply that yields a value into a WM_MON_SAMPLE, and draws on CLineChartCtrl. Every view button's change goes through a single ChangeView that redraws the grid and replays the stored samples.

Several edge cases shape the code. Stopping is never refused. StopMonitoring doesn't read the fields and sends nothing, so an invalid field or a lost port can't leave the page holding the link. The cause decides the follow-up: after a time-out the user gets a message; on connection loss the rate label says so; on leaving, the page shows its settings again. Polling checks Connected first, because polling a dead line would block reconnection. Run likewise skips reading settings when it is stopping a run, so a bad field can't keep the motor turning. The cursor readout converts fractions of a possibly huge span to int, so the value has to be truncated and clamped rather than cast blindly. A sample whose series index is out of range is dropped. When the plot is resized or changes pixel density, the image comes back blank, so the page redraws the grid and replays. The user has to select zoom mode before a chart selection zooms, and leaving the page turns zoom mode off.

Export shouldn't interrupt a running session. I format the CSV before the save dialog opens, so polling continues while the user chooses a path. The page appends the default suffix when the user gives none and remembers the folder. Writes go through AtomicFile, and its error text goes to the user. An empty store gets an informational message instead of an empty file.

Other parts have to follow. The header grows the new interface: AttachLink, a status sink, and a spike-factor source that is read on each WM_PAGE_ACTIVATED while connected. Whatever builds the sheet and the main frame probably needs to call these three, and I still need to check where that happens. SampleStore also deserves benchmarks: adding into a full list should stay constant-cost, and replaying a full list is the cost of a view change.

The tests should pin the end-to-end behaviour over a pty. The steps are: click the monitor tab, set speed 800, click Run and Start. Then check that the link reports monitoring with display batching on, that a speed sample above 700 arrives, and that the status reads "获取速度". While monitoring, another window's command gets the busy prompt. Clicking back to the parameter tab should stop monitoring, clear batching and the reply wait, and send no V0, because leaving the page must not stop the motor.